`wsdb::execute` currently returns a raw SQLite result code, so every caller compares against `SQLITE_DONE` and has to include the SQLite header just to know whether a statement worked. The database layer is gaining a server backend beside the local file, and those codes mean nothing there. Callers, including dialogs like the group editor, should only learn whether a statement succeeded or failed, in the same way whichever backend is open. The unit tests should check that yes/no answer:
- success for good inserts,
- failure when no database is open,
- failure when a statement is malformed.

Today `execute` hands back whatever `sqlite3_step` produced. Callers treat `SQLITE_DONE` as success. The tests compare exactly against that constant, against `SQLITE_MISUSE` for a call made without an open database, and against `SQLITE_ERROR` for the statement with the unescaped `'O'Brien'` quote. That ties every call site and every assertion to SQLite's error vocabulary. `wsdb` is moving behind a connection abstraction with a SQLite-file side and a Postgres-server side. On the server there is no step result to report, so the integer contract cannot stay.

I'm making `execute` answer with a plain success flag, true when the statement ran to completion and false otherwise. I considered keeping the int and having the server connection fake `SQLITE_DONE` or `SQLITE_ERROR`. That would leak one backend's codes into the other and keep `sqlite3.h` in UI code. Nobody uses the distinction between error codes anyway: every call site I know of only asks "was it DONE?", and the copy code already treats the file connection's `execute` as a bool. Returning bool matches how callers already use it.

The other callers switch from `!= SQLITE_DONE` to a negated call. The group dialog's add and delete paths are examples, and it can then drop its `sqlite3.h` include. The attach, detach and per-table insert steps of `copyToDatabase` go through the file connection, and the attach and inserts test its bool. I still need to look at any remaining caller that branches on a specific code such as `SQLITE_BUSY` for retries. If one exists, that knowledge has to move into the connection rather than be lost silently.

Edge cases matter for the meaning of false. With no database open, the old code returned `SQLITE_MISUSE`. Now it must return false without crashing, and the not-open test also checks that `createTables` fails and that the list helpers are harmless. A statement that fails to prepare, like the broken quote, must also come back false rather than a partial success. A read statement such as `SELECT 1;` on an open database should probably still count as success. That needs care, since stepping it yields a row before done, and I'll keep whatever success rule the connection defines consistent for both backends.

In the test file, the edit is mechanical but should keep coverage. Each `QCOMPARE(..., SQLITE_DONE)` becomes `QVERIFY(...)` around the same call and the same bound parameters, so the inserts still carry apostrophes and accented names through binding. This covers O'Brien, Siobhán, Müller, Jürgen, Léa, Besançon, "Coupe d'Europe" and "Women's". The two failure checks become `QVERIFY(!db.execute(...))`. The test no longer needs SQLite constants, though it may still use the header elsewhere, which I'll check before removing the include.

What the tests should pin down:
- Bound values containing quotes and non-ASCII text round-trip through `execute` and come back intact from the later reads of groups and events.
- `execute` reports failure with no open database and for syntactically broken SQL.
- `createTables` on a missing schema still reports failure.

The group dialog's start list is also now ordered by `StartOrder, idx`. Rows that share a start order then read back in `idx` order, which makes the dialog's list deterministic.